The library has two console printing helpers, ConsolePrint and InnerLog, that do nearly the same job: format a message and print it on the console. They differ only in the size of the formatting buffer. This makes it unclear which one to call, and the header already describes the two differently. I want a single way to print the library's own diagnostics, InnerLog, that every internal call site uses. Messages should keep their current content, and the output should be unchanged apart from the size limit on very long messages.

ConsolePrint and InnerLog both start a va_list, vsnprintf into a stack buffer, and pass the text to HuxPrintf(1, 0, "%s", …) when the result is non-negative. The only real difference is the buffer: ConsolePrint uses 2048 bytes and InnerLog uses 2000. The header comment says the library's diagnostics are "formatted into 2000 bytes", so I am keeping InnerLog and its 2000-byte limit as the single entry point. ConsolePrint goes away entirely, along with its declaration.

I also want a va_list variant, so that other variadic code can forward its arguments without formatting twice. InnerLog itself then becomes a thin wrapper around that variant. A va_list can only be consumed once, and the variant calls vsnprintf exactly once, so that is fine. The header needs stdarg.h for the va_list type. The new declaration takes format(printf, 1, 0), so the compiler still checks the format string without checking the variadic arguments.

Every call site has to switch over. That includes the "s_atLogCtrl is full" paths and InitGlobalData in this file, plus the config manager, buffer printer, socket code and log manager elsewhere. While in the config manager, I can fold its repeated read, fall back and clamp logic into one helper.

The edge case is the limit. Text that previously fit in 2048 bytes now truncates at 2000. This matters most for the console branch of WriteText, which prints "%.*s" with the record length. I still need to check whether record lengths can exceed roughly 2000 bytes.

A test should cover four things: a message just over the limit truncates cleanly, a short message prints verbatim, "%.*s" with a given length prints exactly that many characters, and no reference to ConsolePrint remains in the build.